The test helpers that launch the mzt program have drifted apart. The shared fixture's Mzt takes a watch callback, a child-setup function and an environment as separate positional arguments, while the CLI tests keep their own options struct and override. Callers pass placeholders like `{}` and `nullptr` just to reach later arguments. I want one way to say how a child run should behave, usable from every test.

Today MztChildTest::Mzt takes args, a watch std::function, a bare childSetup function pointer and an env vector, then builds ChildOptions itself with only watch and childSetup filled in. So terminal, typed input and separate output can't be reached through it. CliTest works around this with its own How struct, its own Mzt override and a childSetup_ member that tests assign mid-test. Call sites like the exclusive-access test end up writing `Mzt(upload, {}, nullptr, roomyTimeouts)`, where the placeholders say nothing about intent. I'll have Mzt take a const ChildOptions& directly and forward it to RunChild unchanged. The other option, adding more positional parameters, would only make the placeholder problem worse. The env vector stays a separate argument because it goes through Environment() to be merged with the test's environment, rather than being a RunChild option.

Every caller that sets an option then switches to designated initializers: `{.watch = ...}` in the unplug sweep and the upload watcher, and `{.childSetup = GetParam().childSetup}` for the second query. The roomyTimeouts argument moves up one position. CliTest drops How, its override and childSetup_. Its rows carry ChildOptions plus a separate environment list, and each test assigns how.childSetup on a local copy. The existing tests should keep passing unchanged in behaviour: the lock refusal with status 2, the killed upload leaving no lock, and the replug flow.